Bounding how many bytes a fetch can produce re-queries the file size on every call when reading through the descriptor. A batch of many regions therefore repeats the same size lookup once per region. The size should be obtainable once and reused for every region in the batch.

Today `extract_bound(plan, mapping)` decides the source size itself: `mapping->size` when a mapping is given, otherwise `fstat` on `fd_`, returning 0 if the descriptor is closed or `fstat` fails. It then clamps `count()` to the bytes left after the first base's offset. The size lookup is tied to each bound computation, so a batch caller cannot hoist it out of its per-region loop.

I will pull the size lookup into its own `source_size(mapping)`, which returns 0 when the size cannot be known. I will add a static `extract_bound(plan, source_size)` that does only the arithmetic, since it needs no descriptor. The existing overload becomes a thin wrapper, so current callers keep their behaviour. The rules stay the same: return 0 for an empty plan, a zero `rlen` or `lenc`, a missing base offset, or an offset at or past the size. An unknown size of 0 therefore yields a 0 bound for every region. The batch path (`fetch_parallel`, which now returns a result object) probably needs a look so it can use the one-time size. Tests should check that both overloads agree, that the bound clamps to `size - offset`, and that a size of 0 gives 0.